Choosing another profile system and texture in the cross-section dialog and confirming with "Weiter >>" rebuilds the conservatory. Today the test only checks that it is rebuilt once. It says nothing about how often the 3D view redraws while the dialog, the progress window and the rebuild run. The view could repaint several times, which flickers and costs time. The test should require that the whole step shows up as exactly one new frame in the main view.

The test opens the dialog through `befehl()->trigger()` inside `imDialog`. It picks another system in `Combo7` and another frame texture inside and outside, then clicks `Command1`. It wraps the result in `EXPECT_TRUE` and afterwards checks `Refreshen`, one rebuild and the new `Profilsystem`. None of that looks at `f->Preview1`. A view that repaints once per intermediate change would still pass. The other tests getting the same treatment (the plate mode's "Fertig", building window units, a typed segment width, turning the view) count frames with `testsupport::bilderFuer` from `BilderJeBearbeitung.h`. The view test in the scene fixture pins the rule down: many changes are one frame, and a modal dialog keeps the old frame until it is gone. I use that same counter here rather than hooking the rebuild counter, because what matters is what the user sees.

The whole `imDialog` call goes inside the counting lambda, so the dialog, the progress window and the rebuild behind them all count toward one frame. Because the lambda cannot pass `imDialog`'s result outward through `EXPECT_TRUE`, I store it in a local `geoeffnet` and assert it separately after the count. That way a dialog that never opens still fails clearly instead of showing up as a wrong frame count. The expected count is exactly `1u`. Zero would mean the view never showed the rebuilt conservatory, and more than one means redundant draws. The existing checks on `Refreshen`, the rebuild count and the new system stay as they are.